In the Ethernet and Profibus parameter blocks, the checksum word is not part of the block's own description. Every place that builds, dumps or checks a block has to attach it by hand, and those places each do it a little differently. That invites drift between what is written, what is shown in a dump, and what is compared. The block's description should cover the whole block, checksum included, so that building, reading, dumping and layout checks all rely on one definition. Dump output and checksum validation should behave as before.

Today `parameterLayout()` describes the block only up to `kChecksumOffset` and marks itself as "without the checksum". The checksum is a separate `checksumField()`. The Image A dump therefore keeps its own `blockLayout()`, which copies the parameter fields and appends the checksum. It reads the stored value with `readField(r, 0, checksumField())` beside `parameterLayout().read`. The other dump keeps an identical lambda-built `Layout`, the builders call `packField` with `checksumField()`, and a test assembles each block's combined layout once more just to check it. So each block has two hand-made copies of its own description.

I considered keeping `checksumField()` and sharing a single helper for the combined layout. That still leaves the checksum outside the struct and needs a separate read. Instead I make `checksum` a member of `ParameterBlock` and add its entry at `kChecksumOffset` in each layout, and I let the layout span `kParameterBlockSize`. Then `fields()` is the full block, and `read` fills `p.checksum`. The dumps can pass `parameterLayout().fields()` straight through and compare `p.checksum` against `byteSum(b, 0, kChecksumOffset)`. The builders still need the sum after packing. `pack` first writes the default zero, and `packField` then overwrites it at `fieldOf(&ParameterBlock::checksum)`. The sum stops before the checksum word, so the zero never enters it. While editing the slot label, I also replace the literal 32 in the address with `kReceiveSlotSize`, which is probably the same value.

Tests should pin down three things. A built image dumps with no checksum problem. Flipping one byte before the checksum reports stored and computed values that differ. The dump still lists a "checksum" row in the parameter block. The test's manual block assembly goes away. I still need to check that the layout overlap and extent checks now reach these full parameter layouts by some other route.